Two window-side runners, one for the device probe and one for the command trial, each manage their own worker thread, cancel flag, running flag and join logic. The copies have already drifted: one uses a bare thread, the other a Qt thread, and they clear the running flag and join in different orders. I want both to share one well-defined way of running blocking work off the UI thread. Cancel, destruction and result delivery should behave the same in both. Probe results should also report success and error the same way other operations do.

Today DeviceProbeRun::start refuses when m_running is set, joins any old std::thread, and makes a fresh shared atomic cancel flag. It then starts a thread that runs DeviceProbe::probe and queues a lambda back to the object, which joins, clears m_running and emits finished. The destructor cancels and joins. CommandTrialRun does the same with a QThread, whose comment says the port wants an event dispatcher. It also queues each exchanged chunk. The two copies differ in small ways for no reason, so a fix to one will not reach the other.

I will move all of it into one owned job member, constructed with the runner as parent. Each runner then only supplies the blocking work. The work gets a CancelCheck and returns a finish closure that the job delivers on the owner's thread. isRunning and cancel forward to the job, and the destructors become default. The job probably has to run on a QThread, since the trial's serial port needs a dispatcher. The probe then gets one as well, which does no harm. For the trial's chunks the job needs a post call that queues intermediate work to the owner. start in DeviceProbeRun still rejects an empty port list itself. Refusing a second start while one runs should now be the job's job, and I need to check that it really does. The headers lose their thread, atomic and memory includes.

DeviceProbe::Result now derives from the shared result type instead of keeping its own error field. So probePort must set ok once a device answers. The header comment says error stays empty for Device. Tests should pin down these cases: an empty list or a second start returns false, and finished arrives once on the owner's thread. isRunning must be false by then. Chunks must arrive before finished. Destroying a runner mid-run must cancel, wait and emit nothing. A probe result must have ok true exactly when answered() is true.